Driving the export choice dialog in tests is clumsy. To pick a format and export to a file, each test spells out how to find the entry in the combo box, select it, switch to file output and confirm. That sequence gets repeated and is brittle. I want one shared, readable way for tests to say "export to a file as this format".

Right now `readInto` sets `ui.onShowModal` to a lambda that casts the form to `TExportChoiceForm`. It searches `ExportTypeComboBox.Items` for "Comma-Delimited Text (CSV)" and sets `ItemIndex` from the iterator offset. Then it calls `ExportTypeComboBoxChange`, `FileRadioButtonClick` and `OKBtnClick`, and returns `dialog.Result`. If the label isn't found, the index becomes `items.size()` with no check. That sequence is about the dialog, not about this test, so other tests probably repeat it, and it should live in one helper under the test support code.

I'll add a test-support header with a `chooseFileExport(TExportChoiceForm&, label)` function that runs the same steps and returns the result. I'm not putting this in FakeUi, because FakeUi shouldn't depend on export forms. The helper should fail loudly when the label is missing instead of setting an out-of-range index. Then this test just forwards the cast form and the CSV label. Other call sites doing the same dance still need a look. The existing CSV export test should keep passing unchanged, which confirms the refactor keeps the behaviour.